The curl-backed HTTPS client keeps appending the reply body for as long as the server keeps sending, so an oversized or endless reply can fill memory. Callers need to be able to cap how large a body they accept, counted after content decoding, and a reply over that cap should fail the request with a clear error instead of being returned whole or cut short without notice.

Right now append_body casts the user pointer to the response's std::string and appends every chunk unconditionally, and CURLOPT_WRITEDATA points straight at response.body. Nothing bounds the growth. HttpRequest is getting a max_body_bytes field, unlimited by default, and a shared reply_too_large message. So I am wrapping the body pointer and the cap in a small sink struct. The write callback sees decoded bytes, which is exactly what the field's comment promises to count. I could check Content-Length or a transfer-size option, but those count the bytes on the wire and miss compressed or chunked bodies.

The check is written as n > max_bytes - body->size() so it cannot overflow when the cap is the size_t maximum. The body never exceeds the cap, so the subtraction cannot underflow. Returning 0 aborts the transfer. curl then reports a write error, so I flag too_large and test it before the CURLcode, so the caller gets the size message and not a generic write failure. A body of exactly the cap is allowed. The fake client mirrors this with body.size() > max_body_bytes. Tests should pin down the exact-cap boundary, one byte over, and the default cap letting everything through.